Our GUI tests restate every dialog's template: each control's id, text, exact pixel rectangle in dialog units, and the Tab order. Any small layout or font adjustment breaks a pile of tests that prove nothing about behaviour, only that coordinates were copied correctly. The settings, main window and progress window tests should check what a user would notice instead: labels shown whole, buttons centred, jobs run and journalled. The shared GUI test support should then carry only what those tests still use, with no leftover layout machinery or unused bookkeeping.

The shared GUI test support header currently does three layout-related things besides the main-window fixture. It pulls in the dialog-units header. It offers `TabOrder`, which walks `nextInFocusChain` from the last stop for up to 1000 steps and collects the tab-focusable stops it meets. It also offers the `Placed` record with `ExpectPlaced`. For each control, `ExpectPlaced` checks the control id property, the text and the position against `MapDialogRect` of the window font's base units, plus an offset. It also checks the width, and the height unless the control is a combo box. Separately, `MainWindowTest` wraps its port discovery in a lambda that bumps a `discoveries` counter before returning `ports`.

These helpers exist only to support the template-transcription tests. The settings test is being rewritten. It now requires the window to be at least the template width and exactly its height, and the OK button's left gap to match the Cancel button's right gap within 2 pixels. The main-window test file loses its dialog-unit grid test and its template-places test. The progress-window placement test goes too, and a job-focused test takes its place. Once those are gone, nothing calls `ExpectPlaced` or `Placed`. I expect `TabOrder` to be unused as well, but I will grep the rest of the suite for both names before deleting them.

I am deleting the helpers outright rather than loosening them, for example with a pixel tolerance. A tolerant `ExpectPlaced` would still tie the tests to the template's numbers, so it would stay just as brittle in spirit. Leaving unused helpers in the header would invite the same style of test back. The dialog-units include goes with them, because `Placed` and `ExpectPlaced` were the only reason the header needed it. The settings test still calls `MapDialogSize` and `BaseUnitsOf`, so it must include the dialog-units header itself instead of getting it through the support header. Any other file that relied on that indirect include will need the same fix. The compiler will point those out.

I also mean to drop the `discoveries` counter and reduce the discovery lambda to returning `ports`. It was probably read by a test that checked how often the settings window searched for ports. I need to confirm that no remaining test reads `discoveries`, since such a test would fail to compile. If one does, I will have to decide whether that behaviour still deserves a check some other way. I will also update the header's opening comment so it no longer claims to check a window's template layout.

The tests that remain should pin down behaviour that survives font and layout tweaks. In the settings window, every label should show whole beside its control, and a hidden binding row should move the rows below it. The dialog buttons should stay centred. In the transfer tests, a write should use the file as it is on disk, verify in the same window and journal each job. Those properties hold on any font, which is the point.